The pattern-code step reads the strength summary by bare position (0 through 7) and writes the two codes into loose fields on the analysis state. Nobody can tell from the code which index is the home 20-match strength, which is the away forecast, and so on, and the drawing panels read the same slots with their own magic numbers. I want every reader and writer of these eight strengths and the two pattern codes to refer to them by meaning, so that reordering or extending the summary cannot silently swap a home and an away figure.

Today patternCodes builds a small lambda S over s.strengthSummary. c1 compares index 0 with 1, c4 compares 4 with 5, and the four direction calls pair 0→2, 1→3, 6→4 and 7→5. Afterwards it rounds all eight values half-even to two places and stores the codes in s.patternCode20 and s.patternCode10. The logic is right, but the pairings only make sense if you already know the layout. For example, 6 and 7 are the earlier 10-match values that come before 4 and 5, and that order is easy to flip by mistake.

I'm keeping the arithmetic and only giving each slot a name. The strengths and both codes move into one profile on the state: profile.strengths, profile.code20 and profile.code10. A strength namespace names the slots Home20, Away20, Home20Forecast, Away20Forecast, Home10, Away10, Home10Before and Away10Before, plus Count, and the rounding loop runs to Count instead of a literal 8. The index values must stay exactly as they are now, or the existing summaries will be misread. A struct with named fields is another option, but it would break the shared ValueArray that the panels and tests pass around, so named indices fit better.

Other code has to change as well. StrengthVerdict and drawStrengthPanel read these slots, and the fixture that fills s.strengthSummary and the pattern-code fields has to move to profile. A test should feed a known eight-value summary, such as the fixture's values, and check that both codes come out the same as before the rename, along with the rounded strengths.